The test APasteWithSequencesAndCrLfIsTypedAsItsKeys in TerminalInput is flaky. When the relay's output arrives in the middle of a line being edited, the console moves the caret to the end of the text. The edited line then comes out differently from what the keys describe, so the expected "relay: read [[typed]]" line does not always appear. The test needs to pass every time.

Right now the test types the image path and the whole edited paste in one burst. The relay's readLines writes "relay: reading" and then writes each "relay: read [line]" as soon as that line is read. So relay output can reach the console while later keys (kLeft, kHome, kDelete and the rest) are still being applied. The console puts the caret at the end when output arrives, which changes what those keys produce. I fix this from both sides. In the test, I type only the path line first and wait for "relay: reading". Only then do I send the editing keys, so "relay: reading" lands before the paste, not during it.

On the relay side, readLines collects its "read" lines and any "input ended" into one string and writes it once, after all lines are read. That way no reply arrives between the two pasted lines. In the test I search for "relay: read [[typed]]" starting after the position where "reading" matched, and fall back to 0 if that match fails. The order "[[typed]]" before "[next]" stays checked.